The window's encoding callbacks and SetFileDone take an int64_t named "row", but the value is the row's stable identity, the same one FindRow looks up by id. It is not a position in the list, and RowAt and Command do take an int32_t index. The naming invites mixing the two up, and the lint pass over the project should come out clean. Names should say what the values are.

In the window class, SetFileDone, RowStarted, Progress, RowEncoded, RowFailed, RowHeldBack and RowTagged all take an int64_t called row. Every one of them is handed the identity of a queued row. That identity is what FindRow(int64_t id) resolves, and it is why SetFileDone's comment says a row no longer in the list is not touched. RowAt and Command, by contrast, take an int32_t index, which really is a position. Calling the identity "row" in one place and "id" in another hides that difference. It probably also disagrees with the names in the EncodeQueue::Hooks declarations, which still needs a look. I rename the parameter to id throughout the declarations. It is a pure rename, with no change to any type or behaviour.

The definitions must match, or the linter's inconsistent-parameter-name check will complain. Progress in the window's source uses row both as the parameter and as the unshownProgress key, so both become id. The bodies of SetFileDone and the other hooks still need checking for every use of row. I have to avoid clashing with a local that is already called id, or one that means an actual row pointer. Nothing observable changes, so the test is a build plus a clean lint run, with the existing encode tests still passing unchanged.